Sprite halos create and destroy textures through the shared texture manager without holding the driver lock. If another thread is using the driver at the same moment, this can corrupt state or crash. Texture creation and release for halos should be serialized with other driver work.

Right now `SpriteHalo::setTexture` destroys any existing texture and creates a new one through `theD3DTextureManager`, and the destructor destroys the texture. Neither path holds the driver lock, so these calls can run while the render thread or another user of the driver is in the middle of its own work. The particle sprite visualization has the same gap in its destructor, `initialize` and `loadTexture`, so I'm closing it there as well with a scoped `special::DriverLock`.

In `setTexture` I take the lock after the early return when there is no texture manager. That way the lock covers the destroy and create as one step, with no window between them. In the destructor I take it before checking `texture`, which costs little. A scoped guard seems better than locking by hand, because it unlocks on every exit path. `loadTexture` takes the lock and is also called from `initialize` while `initialize` holds it. That nesting only works if `DriverLock` is reentrant, and I still need to confirm that. A test should destroy and recreate halo textures while another thread uses the driver, with no corruption or deadlock.